When a pen style's stroke data is damaged, the main window gives no sign of it. The user chooses a pen style and sees the name drawn in a substitute face, with no explanation. The window should say, once, what is wrong with the stroke data and that pen styles fall back to a font until it is repaired.

Right now MainWindow::redraw passes m_document->drawingInputs() straight into renderSignature, and nothing checks the pen style's stroke file. The renderer probably falls back to the style's font silently, so the picture looks wrong and the user gets no reason. The command-line path is getting its own check, and it fails the render there. The window should not refuse to draw. It should keep drawing with the fallback and tell the user once. So I keep the inputs in a local, call a new private member warnOfUnusableStrokes(const DrawingInputs&) after showCanvas, and forward-declare DrawingInputs in the header.

The warning only applies when there is a style and it is a pen style. It should appear once per window, which is what a m_strokesWarned flag gives me, so redrawing or switching between pen styles does not nag. I post the message with a zero-delay timer so it comes after the redraw and the window showing. A test should check that a damaged stroke file produces exactly one warning, and that non-pen styles produce none.